The path helpers are scattered. The extension replacement used for the log and settings files sits in the logging module, and the general path operations live in a separate system-utilities unit. As a result, the low-level paths unit has to include the log header, and code that only needs to handle file names has to pull in unrelated modules. The log, settings, playlist and dialogs should all share one home for path arithmetic. Behaviour must stay exactly as it is, and only the names actually asked for should touch the disk.

Right now the paths unit includes MultiLog.h. That is probably only so it can reach ChangeFileExt, which is defined next to DefaultLogPath and declared in the log header beside ResultName and the allocation counters. The dependency runs the wrong way. DefaultLogPath itself builds on ExecutablePath from the paths unit, so the lowest layer leans on a higher one. ExpandFileName, GetLongName, ExtractFileName, ExtractFilePath and UpperFileExt are tested in a mixed test file alongside FormatTime and the integrator masks, which suggests they currently sit in the system-utilities unit that SysHelper.h pulls in. I still need to check which of their callers include that unit for nothing else.

I could leave ChangeFileExt where it is and only gather the rest. That would keep the paths unit tied to the log header. I could also create a separate file-name unit, but that would split "where files are" from "how names are computed" for no gain. The paths header already describes where the program finds its files, so I'll extend its comment to cover the shared path arithmetic. I'll also state that only the names asked for touch the disk, since ExpandFileName is purely lexical and GetLongName is the only helper that reads anything. The one new dependency is TextUtils.h, for UpperAscii.

For ExpandFileName, a relative path gets the current directory and a "/" put in front. Reading the directory needs a small helper: getcwd into a buffer that doubles on ERANGE, giving up once the size passes 1 << 20. It returns an empty string on any other failure, in which case the relative path ends up resolved against "/". That fallback is worth keeping in mind. The path is then split on "/" into views over the joined string. Empty and "." segments are dropped, and ".." pops a segment but never climbs above the root, so "/.." becomes "/". A trailing "/" on the input is preserved, an empty result becomes "/", and empty input stays empty. A backslash is an ordinary character in a Linux name here, so it is left untouched.

GetLongName expands the path first and returns it unchanged if stat fails or the path is the root. Otherwise it splits off the last component, with any trailing slash removed first, and scans the parent folder with readdir. The DIR handle is held in a unique_ptr with a closer that calls closedir, so every early return releases it. An exact match returns straight away, which is the normal case on a case-sensitive file system. Failing that, the first entry of the same length that matches letter for letter under UpperAscii supplies the stored spelling, and the trailing slash is put back if there was one.

The three small helpers keep their documented asymmetry. ExtractFileName splits on either "/" or "\", because playlists written on Windows use backslashes. ExtractFilePath splits only on "/". UpperFileExt looks for the dot only inside the file name, so a dot in a folder name does not count. ChangeFileExt moves over unchanged, along with its header comment. I'll remove it from the log module and its header. SysHelper.h will include Paths.h and TextUtils.h instead of SysUtils.h, and any other caller of these helpers will probably need Paths.h added.

The tests move with the code. ExpandFileName needs the dot-and-slash cases: "/a/./b/../c", "//a//b/", "/..", the empty string and the backslash name, plus the relative forms checked against the current directory, with care when that directory is "/". Name extraction needs both separators and the no-extension case. GetLongName needs a temporary folder holding "Song.MP3", reached through "." and through a missing folder followed by "..", as well as a missing file, a folder with a trailing slash, and the root. The three ChangeFileExt cases from the log tests also come along, including a dotted folder with an extensionless file.